The main loop's per-tick and periodic slots are nearly empty today. Every second it only expires the status text, and each tick does nothing. So user aircraft data never re-aligns the loop, queued aircraft are never added to the simulator, and twin, collision and duplicate-registration clean-ups never run. Parking-airport changes and the static-parking renewal countdown are also never carried out, and no-match logging and the daily matching summary never happen. Each tick and each timed mark (1 s, 5 s, 15 s, 16 s, 1 min, 61 s, 1200 s) should do its proper share of this work.

Right now `lf_tickStep` has an empty body. `lf_periodicStep` ignores `SECONDS` and only calls `gf_expireStatus` on the `everySecond` mark. The file also holds an empty `gf_carryOutWindowRequests`. The loop fires its marks correctly, but nothing listens on them. Engine, parking, livery and feed code that other parts of the program depend on is never driven from here. For example, the ground-data handler pushes ids onto `g_twinCheckIds` and nothing drains them.

I'll turn `lf_periodicStep` into a single switch over `PeriodicWork`, with one small helper per mark in an anonymous namespace. That keeps each mark's duties readable and lets the switch list every enumerator, including `every86400s`. I leave that case deliberately empty, because `lf_every1200s` already writes the matching summary when `SECONDS % 86400 == 0`, and 86400 is a whole multiple of 1200. Running it in both places would write the summary twice a day. For the tick, a fresh user snapshot from `gf_takeUserAcSnapshot` sets `g_realignDeadline`. `lf_handleAddingStack` runs only while the flight is running and there is no SimConnect error.

The once-a-second work refreshes `g_weekTime` and expires status. It takes one id from the front of the twin-check list. The aircraft may already be gone, so a null lookup just drops the id. The learned-stand lookup runs once per aircraft, guarded by `learnedStandChecked`, before the static twins are removed. This second also picks the object id for the chosen callsign and runs the collision checks each parameter enables. The user-side checks are gated on `g_userAc.dataArrived`, so nothing is compared against a user position that doesn't exist yet. Last, it removes any active live aircraft whose callsign equals the user's own, so the user's own flight is not shown twice.

Park changes need two phases. At the first 15 s mark with a request pending, I disable the park controls, set `g_buffersLoaded` and arm the change. At the next 15 s mark I apply it, but only if a park airport code and stands exist, and then clear both flags. The 16 s `gf_manageParkAirport(0)` call must stay off while a change is armed so the two don't collide. The minute mark writes the object-id list when asked. It then counts the renewal down from 20, announcing the static-parking update and resetting at zero. It skips the count entirely under `INITIAL_LOAD_ONLY`, when no park is loaded, while the park is busy, or while a change is pending. The countdown goes to the window through `gf_updateWindowValues`.

Several things outside this file need checking. `g_parkChangeRequested`, `g_parkChangeArmed` and `g_parkRenewAll` are defined in the worker file. `g_renewalMinutes`, `g_reservedStand`, `g_callsignObjectId` and the other globals used here still need their declarations confirmed through the new includes. `gf_carryOutWindowRequests` leaves this file, so its callers need a definition elsewhere, which still needs a look.

Tests should pin down a few behaviours. The twin list is drained by one id per second, and a missing aircraft is dropped without harm. The learned-stand lookup happens only once per aircraft. A park change takes exactly two 15 s marks, and the 16 s management is suppressed in between. The renewal countdown resets to 20 and announces only when it hits zero, and stays frozen under each blocking condition. The summary is written once at `SECONDS` multiples of 86400 and not again on the 86400 s mark.